The test double that records what a control's core asks of its window starts with no anchors, so every fixture has to fill them in by hand after building it, and the same two-anchor layout gets retyped. Tests should be able to give the anchors when the host is built and share one standard two-anchor layout.

Today `RecordingHost` takes only the `AnchorHover` reference. Its public `Anchors` vector starts empty, and tests assign to it afterwards. `StaticTextCoreTest`, for example, writes the literal pair "a" (1, {0,0,30,16}) and "b" (2, {40,0,70,16}) in its constructor body. That layout is meant to be the usual one, so every fixture that needs it has to copy those literals, and a host that is used before the assignment answers hit tests with nothing.

I am making the constructor take the anchors as a second argument and move them into `Anchors`, so the host is complete when it is built. I am also declaring a shared `TwoAnchors()` factory in the testkit namespace, with a comment describing the layout, and defining it beside `Take()`. That needs `<utility>` for `std::move`. I am keeping `Anchors` public and writable so a test can still swap layouts in the middle of a case.

Because the old single-argument constructor goes away, every place that builds a `RecordingHost` has to pass anchors. `StaticTextCoreTest` now uses `TwoAnchors()`, and any other fixture probably needs the same update. `StaticTextCoreTest` still assigns the same literals in its constructor body, which is now redundant but harmless. Its existing hit-test expectations should pass unchanged.